The Flash player widget plays no sound. Movies with stream sounds drift out of step with their picture, and sounds never end or move on when there is no audio device. The widget should play a movie's sound and keep the timeline paced by its stream sound, so animations stay in sync with their audio. It should also stop all sound when the window closes.

Today onTick calls m_player.tick() exactly once per FrameClock tick and then updates the cursor and repaints, and onMovieChanged only starts or stops the clock. Nothing reaches an audio device. The player now mixes sound through mixAudio and can tell how many ticks are due through ticksDue. So the widget should own an AudioOutput, open it when a movie arrives, and, on each clock tick, run ticksDue(m_audio.unplayedFrames()) ticks. That count can be 0 when the picture is ahead of the sound, or more than 1 when drawing fell behind. I do not stretch the sound to match the picture; the player skips frames to catch up instead.

The edge case is a missing device. Then nothing pulls samples, so sounds would stall and never end. When m_audio.isSilent() is true I mix one frame period into a scratch buffer of Mixer::rate / frameRate stereo frames and throw it away. In closeEvent I stop all sounds before passing the event on. A test should check that zero due ticks leaves the frame unchanged, and that with no device a sound still ends along with the picture.